The Phaser, BBD delay and reverb-type modules each keep their own copy of the same two-input code: two level values, two resolved audio inputs, and the level-times-read math, written out by hand each time. Consolidate this so all of them share one implementation and stay consistent.

Right now Phaser::SetParam stores each of kLevelL, kInputL, kLevelR and kInputR in its own member, and the inputs go through ResolveInput with kSignalAudio. ProcessSample then computes mLevelL * Read(mInputL) plus mLevelR * Read(mInputR) in mono mode, or feeds each scaled side to its own channel in stereo. BbdDelay and StereoBbdDelay repeat this with mLevel1, mInput1 and the rest, and another header declares the same four members. I'm moving all of it into a ScaledInputPair that exposes Sum, First and Second. I'll keep the resolver as a lambda passed to Set, because ResolveInput belongs to the module.

Set gets idx - kLevelL as a slot. That only works if kLevelL, kInputL, kLevelR and kInputR are consecutive in that order, so I need to check the enum in every module, BbdDelay's kLevel1..kInput2 included. Default levels stay at 0. A test should pin down that mono output still equals the sum of both scaled inputs and stereo still keeps the sides separate.